When sending a push to a phone over TLS, the server's name or address is handed to OpenSSL for checking against the certificate, but nothing notices if that setup fails. The exchange then goes ahead with no name check at all. Instead, sendPhone should stop and report an error naming the host.

Right now sendPhone calls X509_VERIFY_PARAM_set1_ip_asc when the host is an address. Otherwise it calls X509_VERIFY_PARAM_set1_host and SSL_set_tlsext_host_name. It ignores all three return values. If one of them fails, for instance on a malformed address string or an allocation failure, verify_peer still checks the chain but not the name. Any trusted certificate for some other name would then be accepted. Each of these calls returns 1 on success, so I compare against 1 rather than testing for nonzero. I return a Status::Error before the deadline is set and before any connection is made.

I use one message for an address ("cannot check the address") and another for a name ("cannot check the name"), each followed by the host. A failure to set SNI counts as a name failure. A test should give a host that isAddress accepts but set1_ip_asc rejects, if there is one, and expect the error without any connection being attempted. I still need to check whether isAddress and OpenSSL agree on which strings are addresses.